Natives are bound by their spelled-out names, like "call" or "browse". Each native reads its refinements through an enum of indices, and nothing checks that those indices match the refinement names in its spec. A renamed or reordered refinement breaks silently. Natives should bind to fixed slots, and each refinement index should be declared alongside its name so the two can be checked against each other.

Today each family's table is a list of families::entry pairs, a name string and a function, and families::processes() hands that span out. Inside call, the refinements are read through call_ref's anonymous enum: wait, show, console, shell, input, output, error. Those positions are a bare promise that the spec lists the refinements in that order, and no code holds them to it. I want the table to key each native by a native_slot value rather than a string, and to carry the refinement names paired with their indices. That way the binder can check them, probably when it registers each native. Then a wrong index shows up as an error at binding time, not as the wrong flag being read.

I keep each function's enum and put a constexpr uses array of index-name pairs next to it. I don't derive the indices from the names, because the function bodies already read through those enum constants. browse has no refinements, so its binding leaves uses out, which means that field must default to empty. Every other family must move to families::binding in the same step, since the accessors' return type changes. A test should show that a binding whose refinement name or index disagrees with the native's spec is rejected.